The north/east/up local-frame rotation is hand-written in several places, including the exchange code, the combined adjustment's covariance reader, the confidence-region report and the covariance scaling. Any copy can quietly drift from the others. The rotation should be defined once so all of them provably agree.

Right now this file's LocalFrame computes the sines and cosines of latitude and longitude itself. It returns a row-major Matrix whose rows are north, east and up. The same nine entries are typed out again in the covariance-file reading of CGPS3dCombinedAdjust, in WriteConfidenceRegions and LocalAxes, and in a Matrix3 LocalFrame helper in the scaling code. They agree today, but nothing keeps them that way. I will give the geodesy header that declares GPSTransfer one free function that returns the nine values as a std::array in row-major order, and document there that C_neu = R C_xyz Rᵀ. Each call site then uses the array directly or adapts it to its own container.

Here I keep LocalFrame's name and Matrix return type, so callers are unchanged, and build the Matrix from the array's range. The test that calls LocalFrame unqualified probably becomes ambiguous once both functions are visible, so it has to say exchange::LocalFrame. A test should check that the rotated covariance before and after the round trip still agrees, so no digit is lost.